Rig keying can only be pointed at a numbered COM port (COM1–COM4 or Off) in the setup dialog. On machines where the rig is reached through a serial device that is not one of those, such as a USB adapter at /dev/ttyUSB0, the learner cannot key the rig at all. The setup dialog should let the learner pick or type any serial device on the machine, offering the ones it finds, and remember the choice. The device should be used in place of the numbered port. Choosing "Off" should switch keying off and forget the device.

Today the setup dialog's general page offers only the port radio group. FormShow sets it from keys::Port, and OkayButtonClick writes its index back. Nothing can name an arbitrary device. I'll add a stored PortDevice setting and an editable combo box under the radio group. On show, the box is filled with an empty entry, then whatever AvailableSerialDevices reports, and its edit text is set to the stored value. Making it editable matters because the device the learner wants may not be listed, or may be unplugged at that moment. Replacing the radio group with a device list would drop the existing numbered-port behaviour, so the device sits beside the port as an override, and an empty value means "use the COM port".

"Off" (index 0) has to take priority. When that button is clicked, the box is disabled and its text cleared. On OK the device is written as an empty string whenever the port index is 0, even if text lingers, and otherwise as the trimmed current text, so stray spaces from typing don't make a bogus path. On show, the enabled state follows the stored port index. The combo keeps NoInsert so typed text doesn't pile up as items.

Outside the dialog, the application needs to open the rig port from the store at startup and show a reason in the status bar if it can't open it. The setting keys and RigPort probably need a look too. For tests, the existing check of the key write order must now expect "Setup/Port Device" right after "Setup/Port". A new test should pin three things. A stored device with a port shows as enabled with its text. Padded typed text is saved trimmed. Clicking Off disables the box and saves port 0 with an empty device.